The override-versus-list-price choice and the weight × price-per-carat product are worked out separately in the parcel totals, the list sort and the Calculator, each with slightly different rules. I want one shared definition per reading so the figures stay consistent and stored files and reports don't drift.

Today TParcel::contributionOf picks the per-carat price itself. It uses stone.Override when it is not 0, otherwise stone.PricePerCt, and it multiplies by the weight in double so the product is exact. The Calculator repeats that rule with a float multiply. The sort's linePrice keys on OverrideType instead, and txtParcelChange keys on OverrideType == 1. These differences are intended, because saved files and printed reports depend on them, but each window rederives its own rule. I'm putting each reading in one shared pricing module. contributionOf will call CountedLineAmount, which keeps the test on the value, so a negative override still counts.

The behaviour changes are in the Calculator check, in the loaded-line price in txtParcelChange and in localPrice. Each now takes the exact double result and rounds it to float once, instead of computing in float. Tests should pin down the count, show, sort and loaded rules for negative overrides, for a 0 override with a type set, and for automatic overrides. They should also check that a rate of 0 in "US$ / Currency" still raises "Floating point division by zero".